Measure updates are a hot cost in simulation. Today, after each event, the simulator walks its selected measures and makes a virtual `accum` call for each one, and each call evaluates its reward on its own. A generated net knows every measure it has, so it ought to be able to update a run's usual selection in one pass without per-measure dispatch. The result must match what `accum` produces exactly, so no result changes. Selections the net did not prepare for, and nets that offer no such pass, must keep working as they do now.

At present `Simulation::updateAllMeasures` ends by looping over `updatedMeasures` and calling `m->accum(b, restartWeight)` on each. `selectMeasuresToUpdate` rebuilds that list whenever the net's measure generation or the decisions generation changes. Each of those calls goes through a virtual dispatch, and the reward expression lives out of line in the measure's .cpp. The net is generated code and knows its measures statically, so it could do all of them in one loop without the indirection.

I plan to give the base net class two virtuals. `measurePassFor(selected)` returns the index of a generated pass that updates exactly that list, in that order and with each entry of the expected class, or -1. `runMeasurePass(pass, measures, t, weight)` does what `accum` would do at time t. The defaults return -1 and do nothing, so hand-written and older nets keep the loop. The simulation looks the pass up once, when the selection is rebuilt, and stores it in `measurePass`. Per event it calls the pass with `updatedMeasures.data()`, the binding's full time and `restartWeight`, and falls back to `accum` otherwise. Matching against the selection as a whole is simpler than trying to cover arbitrary subsets. The net only has to precompute the selections runs actually make: all accumulating measures for transient or profiling runs, and the time averages alone for stationary or RESTART runs. Any other order, a subset, an instantaneous measure or an empty list must give -1.

For the pass to inline the rewards, the generator has to put the time-average reward in the measure's header. The arithmetic-typing test therefore has to read the .h instead of the .cpp.

The workflow test should check the following. The full list and the averages-only list each get a distinct non-negative pass. Reordered, partial, instantaneous and empty selections get -1. Then I drive `accum` on one net and `runMeasurePass` on a separately built twin through the same token additions and time steps with weight 0.3. Every measure's `rewardIntegral` and `observedTime` should match exactly on both sides. The twins must be different objects, and at least one integral must be non-zero so the check cannot pass on zeros.